Printing look-up results from the command line is slow when a common base name matches tens of thousands of index lines. Each matching line gets its own lower-cased copy and its own write. The printed output should stay exactly the same, with far less per-line work and fewer writes.

At present toLowerSimpleUtf8 builds a fresh QByteArray for every line. For ASCII input it copies the bytes and maps asciiLower over them. For anything else it goes through QString and back to UTF-8. The command-line caller then fwrites that array and a separate newline, and it relies on setvbuf to batch the output. So every match costs an allocation plus two stdio calls. I want an append form, appendLowerSimpleUtf8, that lowers into the end of a caller's buffer. On the ASCII path it remembers the old size, appends the raw bytes and transforms only the range from that offset onward, so no temporary array is made. The non-ASCII path can still build a temporary and append it, since it is rare.

I keep toLowerSimpleUtf8 as a thin wrapper over the new function so its other callers don't change. The header needs a declaration. The caller then accumulates lines and a '\n' in one block, writes it out once it reaches outputBlock, and flushes whatever is left after the search. The flush must run even when countOnly leaves the block empty, which is harmless. A test should check that appending onto a non-empty buffer leaves the existing prefix untouched, for both ASCII and non-ASCII input.